Two glyph-font tests each repeat the same setup. Each builds a 100-point-square PDF at 600 dpi with zero margins and a painter scaled to points. Each then rasterises the first page in grey through pdftoppm at some dpi and loads the PNG. One of them even defines its own local lambda for the rasterising step. The copies drift apart easily and hide what each test actually checks. I'd like this PDF-making and rendering done in one place in the test file. Each test should keep only its own drawing and its own assertions, with behaviour and dpi left as they are.

Right now fontGlyphKeepsThePaintersOpacity and stretchedGlyphDrawsWhatItsOutlineDraws each open a scoped block that builds a QPdfWriter. The block sets resolution 600, a QPageSize of 100 by 100 points and zero QMarginsF, makes a QPainter, and scales it by writer.width()/100 and writer.height()/100 so drawing is in points. The scope matters because the PDF is only finished once the painter and writer are destroyed. Only after that can pdftoppm read it. Then each test calls TestSupport::runTool with pdftoppm, "-r", a dpi, "-gray", "-png", "-singlefile", the pdf and a base name, and loads base + ".png". The opacity test uses 150 dpi and builds the base from dir.filePath(name). The stretched test uses 300 dpi through a local `rendered` lambda that builds the base by chopping ".pdf" off the file path.

What I want is two helpers in the anonymous namespace beside operatorCount. writeSquarePdf takes the path and a std::function<void(QPainter &)>. It sets up the writer and the point-scaled painter, calls the callback, and returns. Both the painter and the writer are locals, so they are destroyed when it returns and the file is complete. That keeps the old scoping guarantee without a brace block at the call site. renderedGray takes the path and a dpi, runs pdftoppm the same way and returns the QImage.

I'm choosing a callback over returning a painter or writer. Handing out a painter would put the flush-on-destruction rule back on every caller, and that rule is easy to get wrong. The callback keeps each test's own transforms visible: translate, rotate, scale, setOpacity, then outline->paint. I'm also deriving the PNG base with pdf.chopped(4), as the stretched test already does, rather than taking a separate base name. Both call sites pass a path that ends in ".pdf", so in the opacity test the base becomes the same dir.filePath(name) it uses today. I need to include <functional> for std::function if it isn't already pulled in. It probably comes in transitively, but I should check.

The rest stays the same. The opacity test still converts the image to Format_Grayscale8 before summing ink. That conversion stays at the call site and does not go into the helper, since the stretched test compares raw images and checks darkPixels on them. The dpi values stay at 150 and 300. Both lambdas in the tests capture by reference (`[&]`), so they still see the test's locals such as turn, scaleX, scaleY and id, the same as before.

One thing to watch: chopped(4) assumes a four-character extension. I'll note in the helper's comment that it renders the first page, since -singlefile only emits one. With a non-".pdf" path it would silently pick an odd base, but nothing in this file passes one.

No new test is needed, because the behaviour is unchanged. The existing assertions are what must keep passing. The opacity test's ink comparison between font glyph and outline has to hold, and so do the stretched test's outline not null, darkPixels(outline) > 0, and glyph.size() equal to outline.size(). If either test now shows a blank image, that would point to the PDF not being flushed before pdftoppm runs. That is the regression this refactor must not introduce.